Much of the code no longer follows the project's layout rules. Some lines run well past the column limit, and one-line struct definitions and lambdas pack several statements together. In other files, functions put their opening brace on its own line, switch cases keep their return on the case line, and short if statements are written in more than one style. The code should be brought in line with the configured formatter so that running it changes nothing. Today every later change picks up unrelated reformatting noise, which makes reviews harder, and the inconsistent style makes the tests harder to read.

This is a formatting-only pass over the keyboard-cursor tests and the code near them. In this test file, the KeyboardCursor test declares its Case struct on one line with four members. The walk table in CursorWalksOverASharedBoxAndRoundTheCornersAndLeavesNoT… lays its pairs out with uneven padding. The corner loop header and two lambdas in the undo/redo test, placeOf and seen, run past the column limit. Nothing in them is wrong in behaviour. They just don't match what the formatter produces, so the next person who touches the file and runs the formatter gets a noisy diff.

The cause is plain drift. These lines were probably written by hand, or under older settings, and never reformatted. The code around them points the same way. The game code still uses Allman braces for free functions such as arrowDirection, isCursorKey and Game::playEvent. Its switch cases return on the same line, and some short ifs sit on one line while others are split. The play-loop and cell-drawing tests have the same one-line structs and over-long expressions.

I could fix only the worst lines by hand. I'd rather apply the formatter as configured to every affected file in one go, so that formatting becomes a fixed point. After that, any later drift shows up at once, and hand edits can't bring back a second style. The result is: attached braces on functions, each case body on its own line, short single-statement ifs collapsed onto the condition line, and struct member declarations one per line. Long calls and initializer lists break at the column limit, and wrapped loop headers get continuation indent. In the walk table the formatter only moves line breaks and adjusts alignment padding. The entries and their order must not change, because the walk is order-dependent: each key press starts from where the last one left the cursor.

The main risk is a reformat that quietly changes meaning. Here that means initializer lists, where every element has to survive in the same order, and string concatenations in the expected error messages, which should only be rewrapped across lines. I'll check that no token other than whitespace moves. I also need to check that the helper lambdas keep their captures: placeOf captures nothing, and seen captures by reference.

No new test is needed. The existing suites already cover the behaviour, and they should pass untouched after the reformat. The real check is that running the formatter over these files a second time produces no changes, and that the build and the full test run behave as they did before.